Our test suites poll for things (a port that listens, a window that appears, a note count, a process exit) with hand-written loops that differ from file to file. Some count iterations instead of measuring time, some sleep at odd intervals, and two files keep private copies of a waiting helper. In the receive end-to-end test, both waits should follow the same deadline-based style as everywhere else. Their limits should be plain time budgets, and the one-second check should keep its meaning.

In this test, waiting for the program to listen is a loop of up to 200 attempts. Each attempt is a `Socket::connect_tcp` with a 200ms timeout, followed by a 50ms sleep on failure. The real bound therefore depends on how long each connect takes, not on a stated time. The window check loops on `window_named(title_pattern)` until a window shows up or one second has passed since `acknowledged`, sleeping 30ms between tries. Other test files repeat the same pattern with their own counts and sleeps.

I'll use one shared polling helper from the test support code, called with a predicate, a time limit and an optional interval. The connect wait becomes a lambda that reassigns `peer` and reports `peer.valid()`, with a 10s limit. The window wait keeps its 30ms interval and gets, as its limit, whatever is left of the one second after acknowledgement, computed in milliseconds. That keeps "within 1 s of the acknowledgement" rather than restarting a fresh second. The old loop would not look even once if the second had already passed. Now `left` can come out zero or negative, so I need to check what the helper does with such a limit. If it still tests the predicate once, that is acceptable, because the assertion message is unchanged. The helper probably defaults to 50ms, matching the old sleep in the connect loop.

The new include goes in the same place as in the other test files that switch over. Their private helpers disappear, and `wait_exit` plus the new `wait_windows` in the program runner use the same helper. The assertions stay the same. The test must still fail with the same messages when the program never listens or no matching window appears within the second.